When the USB-serial adapter is pulled out in the middle of an operation with the board, the exchange does not notice. It keeps writing to a port that is gone and sits through its full reply waits. The technician then gets a misleading "the board does not respond" or a time-out. What is wanted is for the exchange to stop at once when its port disappears. The board windows should drop their port-open state and show a warning naming the COM port, telling the technician to plug it back in and validate the configuration again. The command-line reports should likewise say the port was lost.

Today Exchange talks to m_port through write, drain, discardInput and readAll, and also reads its count of waiting bytes for waitReply's test. Its waits (waitUntil, settle, waitReply) just follow the clock. waitReply can only end as Ready or TimedOut. If the adapter vanishes, each step carries on as though the line were quiet. waitReply runs until kReplyLimit and then reports a time-out, and the callers turn that into "board silent". The real cause is lost, and the technician waits for nothing.

I mean to ask the port itself whether it has been lost, through a lost() call and portNumber() on SerialPort. A single private check, lineLost(), goes in front of every step that would touch the port or wait: send (before and after the write, so a write that fails partway is caught), settle, discardInput, readReply, each pass of waitReply, and the loop condition of waitUntil so a long wait breaks off. It records the port number the first time and tells the observer through a new portLost hook exactly once. Later calls just return true. I store max(1, portNumber()) so that zero can keep meaning "not lost" even if the port number is unknown. I prefer this to having callers look at the port themselves, because the outcome must hold through a read-back and any other nested step the operations run. The exchange is the one place all of them pass through. waitReply gets a Lost outcome, and portLost()/lostPortNumber() let callers overrule whatever the operation concluded. The board window and the CLI both do that after the operation returns.

Other parts follow from this. Outcome checks that compared against TimedOut or BoardSilent have to become "not Read" or "not Differs" so that Lost is not taken for success. board::Outcome needs a PortLost case, and the result needs a lostPort field. The window observer clears the port-open flag. lostPortText holds the French message shown to the technician.

Tests should use FakePort's loseAfterBytes and loseAt. Losing during a reply wait has to end it straight away, with lostAt close to loseAt and not the 1 s limit. Losing after a write has to stop the next send from writing. portLost must reach the observer only once, and the window must show the warning with the right COM number.